Today, scheduling a timer on a main executor hands back a bare numeric token. The caller must remember to pass it back to cancel, and nothing stops that token outliving the executor. Timers should instead return an owning handle, the same kind of handle event subscriptions use, so ending the handle cancels the timer. A handle that outlives its executor must stay harmless.

Right now schedule and scheduleRepeating on the MainExecutor interface return a TimerToken, and callers cancel through a public cancel(TimerToken). The manual test executor also offers isTimerPending(token). That leaves lifetime management to every caller. It also means a stale token held past the executor's death has nowhere sensible to go. The X11 backend is moving from a numeric subscription id plus unsubscribe() to a Subscription handle, and timers should follow the same model. I am changing both schedule methods to return Subscription. I am also making cancel(TimerToken) a private member of both the manual executor and the event loop.

Each handle's callback captures this, the token, and a watch on a LifetimeToken member. It calls cancel only while that watch has not expired. I put lifetime_ last in the class so it is destroyed first. Handles then stop reaching in before the timer queue and the mutex go away. In the manual executor I have to release the mutex before building the handle, so schedule moves from lock_guard to unique_lock. isTimerPending goes, since callers no longer hold tokens. Tests that fire and forget probably want a postAfter helper that drops the handle. Tests should pin down three things: dropping or ending a handle cancels its timer, ending a handle after the timer fired is harmless, and a handle outliving its executor does nothing.